When the player runs embedded in another program's window, for example as a screen saver preview, and a capture file is requested, the saved PNG can come out without the form's picture. The capture should always contain what the form itself draws, embedded or not.

At the time limit, OnTimeLimit saves a capture. When the placement is Embedded and the form has a screen, it asks that screen to grab the parent window named by placement.parent, which is a grab from the server. Otherwise it calls form->grab(). The server grab can miss the form entirely. The parent may be a screen saver's window with another depth, or the server may not keep that window's contents. Then the PNG holds whatever the server had, not our drawing. The form's own rendering has neither problem, so I use form->grab() in every case.

That also makes the placement capture in the lambda unnecessary, so I drop it. One effect is that an embedded capture now contains only the form and none of the host window around it. I accept that, because the form is what we need to check. The save-failure path stays as it is. A test should run embedded with a capture path and confirm that the PNG shows the form's content.